The quiz's data (question bank, per-topic explanation tables, speed tables, VDN diagram, bolt and ISO-fit tables) is scattered across the quiz, speed and viewer areas. The explanation screen even owns the lookup from topic number to explanation table. Drawing code and data are tangled, and the same tables are reached through three namespaces. I want all of this quiz and reference content gathered into one data layer that the quiz screens only read from. Behaviour must stay identical: same questions, same explanations, same reprints, same figures for every topic.

Today the explanation screen does two jobs. It draws, and it also owns topicExplanations, a switch that maps topics 1 to 11 to the explanations:: table functions (turningTools, cuttingSpeed, vdnDiagram and so on) and returns nullptr for anything else. It includes the explanation tables header and the question bank header from the quiz area. It uses unqualified QuizQuestion, TopicExplanations, QuestionExplanation, AnswerBlock, ExplanationLine, Reprint, kQuestionsPerQuiz and kQuizTopicCount. explanationPrintedTexts calls the same topicExplanations to collect every printable line. So the data lookup sits inside a drawing file, and the text catalogue has to reach into the screen to get at plain tables.

The root issue is where things live. The bank and explanation tables are pure data, but they sit in the quiz area. The speed tables, table bars and VDN diagram sit in speed, and the bolt and ISO tables in viewer. quiz_figures pulls from all three. I'm putting all of it into one content namespace and moving topicExplanations next to the tables it dispatches to. The explanation screen then only consumes content::topicExplanations and content::fetchQuestion. The explanation tables themselves move too, so a file like the cutting-speed table now opens content::explanations.

I'm qualifying every use with content:: instead of adding using-declarations or a namespace alias at the top of each file. Explicit qualification makes the dependency direction obvious at each call site, and it keeps a later grep for content:: meaningful. I also won't leave a forwarding topicExplanations in quiz. That would keep two entry points alive and invite the old include path to linger. Whatever the quiz explanations header still declares about topicExplanations needs a look so no stale declaration is left behind. Since this file only includes the content question bank header, that header probably has to expose topicExplanations and the explanation types, directly or through an include.

The behaviour has to carry over exactly. drawExplanation still treats a question as in range only when number is from 1 to content::kQuestionsPerQuiz. It still indexes questions[number - 1], and it only reprints when the table exists, the number is in range, reprint isn't Reprint::None and the number is at least firstReprinted. A topic outside 1 to 11 must still give nullptr, so the screen returns early without touching the array. The IsoFitsBank reprint still loads the bank's lines before blanking the question area, because the question page prints nothing for those questions in the review. The loop in withExplanations over topics 1 to content::kQuizTopicCount must still cover every topic.

Several other places change along with this. explanation_texts, question_pages and quiz_figures switch their includes to the content headers and qualify the constants, the bank types, and the bolt, ISO, speed and VDN drawing calls. In question_pages, kPages is sized content::kQuizTopicCount + 1 and the grading check still fires at content::kQuestionsPerQuiz + 1. The build files need the moved sources under their new paths, and the old speed and viewer headers have to be gone so nothing compiles against stale copies.

Tests should pin the lookup. content::topicExplanations should return non-null for 1 through 11 and nullptr for 0 and 12, and content::fetchQuestion should return the same lines as before for a sample of topics. explanationPrintedTexts should produce the same list it did before. The review rendering of a SpeedTable, a VdnDiagram and an IsoFitsBank reprint should match the earlier output, and so should the quiz figures for hex bolts, the speed table and ISO fits.